In the guided layout suggestions, once full layouts have been placed first, the rest are ordered only by their fit key. A layout that fits the photos' shapes a little better can therefore come ahead of one that keeps every photo's print rules. Examples are a frame that cuts off a person at the edge of a group photo, or one that crops a 3:1 panorama to well under 60 %. Users then see worse suggestions first. After full layouts, the suggestions that break no print rule should come before those that break one, whatever their keys.

Today `ComposeGuidedAlternatives` calls `PlanEditorialLayout` with an empty faces argument and collects the candidates. Each one becomes a `TGuidedAlternative` with Full, Key, Library, FamilyRank and FP. `Before` sorts full layouts first, then by descending Key, then library before synthesised, then family rank. Nothing in that order knows about the print rules. The candidate evaluation seems to track rule breaks in `PrintPenalty`, but it can only judge face cuts if it is given the faces, and the guided path never passes any. So a 1.3-aspect layout that fits three 1.5 landscapes better than a 1.85 one wins on Key, even when it crops a person at the end of a group.

My fix is a `KeepsRules` field on the alternative, set from `PrintPenalty == 0`. `Before` checks it right after `Full`. `ComposeGuidedAlternatives` gains a trailing `const TPhotoFaceInfoArray& faces` parameter and forwards it to `PlanEditorialLayout` instead of `{}`. I rank it as a hard tier rather than folding the penalty into Key because a small key bonus would be tuned against arbitrary fit numbers, and the request is "whatever their keys". I keep Full above it: a layout that leaves a frame empty is still the bigger fault, and the existing rows that test full-first must keep passing. That includes a new row where a full layout that breaks a rule still beats a partial one that keeps them all.

Callers of `ComposeGuidedAlternatives` now need the faces argument. I'll probably check each call site, and the ones that have faces at hand should pass them. Adding faces to the evaluation changes what the diagnostics log holds, so any recorded diagnostic hash may move and will need re-recording. That is expected and not a regression.

There are edge cases. With no faces given, only the geometric rules, such as panorama cropping, feed the penalty, so the panorama case still works without faces. Two alternatives that both keep or both break the rules fall back to Key exactly as before. I also want `Before` to stay a strict weak order, and comparing the two booleans in turn keeps it one.

For tests, the `alt` helper in the `Before` table gets a `keepsRules` argument defaulting to true, so existing rows are untouched. New rows pin down three things: a full layout keeping the rules beats a full one breaking them even at a lower key, the same pair reversed gives false, and Full still outranks KeepsRules. A planner test then drives the real pipeline with synthesis off and face switches on. Three landscapes with a group photo whose faces sit near both ends get layouts of 1.5, 1.3 and 1.85 frames. A 3:1 panorama with a landscape gets a winner, a 1.75-frame layout that cuts the panorama, and a looser 1.85/1.0 one.

In both cases the expected template order is 0, 2, 1. That means the winner first, then the rule-keeping layout, then the rule-breaking one, even though the breaker fits better by key. Running both through one loop with `SCOPED_TRACE` keeps failures readable.